When a worker sends two small messages back to back, such as its last progress update and "finishedDownFile", the second one can sit in the kernel until the server's delayed acknowledgement of the first arrives. The same stall can hit the server's replies. Both the client's connection and the connections the server accepts should send small messages immediately, and tests should confirm it.

Today ProxyClient::onConnected only logs, emits connected and sends the registration text. Nothing turns off Nagle's algorithm on the underlying TCP socket. Two small frames written in a row then interact with the peer's delayed ACK, and the second frame waits. QWebSocket has no option of its own for this. Its transport socket is a child object, though, so in onConnected I can look it up with findChild<QAbstractSocket*> and set LowDelayOption to 1 before registering. If no such child exists, the lookup fails quietly and nothing changes. The server side needs the same setting on accepted connections, and the WebSocketServer test expects it, but the production change there probably still needs doing.

To test this honestly I want to read the real socket option instead of trusting Qt's setter. The socket lookup helper already finds the connected fd from a local/peer port pair. I add tcpNoDelayOf, which calls getsockopt for TCP_NODELAY and returns -1 on failure. In this test I wait until the host has its socket and at least one frame, which places the check after onConnected. I then locate the client's fd from the host-side peer port and the server port, and assert that the flag reads 1.